On Windows, mapped network drives are counted in the local disk totals. They report the server's file system name (for example NTFS), so they pass the file-system-type check for network drives and inflate the used and free disk space shown. The totals should cover only local writable volumes, with mapped network shares left out.

Today diskFigures skips volumes that are invalid, not ready, read-only, loop devices, or have no size. It also skips volumes whose fileSystemType isPseudoOrNetworkFileSystem reports. That type check works when the system names the network file system, as on Linux. A Windows mapped drive, though, carries the server's file system name, like NTFS, so it looks local and gets added. I can't fix this by matching names, because the type string alone can't tell a share from a local disk. So I'll record what Windows itself says. In mountedVolumes, under Q_OS_WIN, I'll call GetDriveTypeW on the volume's rootPath converted to native separators and check for DRIVE_REMOTE. The result goes in a new remote flag on VolumeFacts, which defaults to false. diskFigures then skips remote volumes along with the other exclusions. This needs windows.h, and only on Windows. Other platforms leave the flag false, so they keep relying on the type check. The data-driven test should add a UNC-style volume typed NTFS with remote set, and confirm it is left out of the counted figures.